The file-request editor decides in two separate places which configured mailboxes belong to the target system, meaning the same name and the same address. The Properties action and "calibrate for every mailbox" each carry their own copy of that comparison, so a fix to one could silently miss the other. There should be one shared definition of "same system" so both features always agree, and neither feature's behaviour should change.

Right now `ConfiguredMailBox` walks `context_.Mailboxes` and returns the first box whose `Name` and `Address.Address()` match `box_`, or nullptr if none does. `ShowProperties` opens `TMBProperties::ShowFor` on that box. `CalibrateAreas` repeats the same name-and-address test in its own loop, because it needs every match, not just the first. I can't simply reuse `ConfiguredMailBox` for calibration, since it stops at the first hit. I'll replace it with `SameSystem`, which returns all matching boxes in list order as a `std::vector<TMailBox*>`. `ShowProperties` then takes `front()`, which is the same box the old early return picked. When the vector is empty, it shows nothing and returns false, as before. Calibration just iterates the vector.

I considered a visitor-style callback. A vector is simpler to read, and the lists are small. The pointers come from `TMBList` and are used right away. `store` only writes `AreaColumn` and `AreaSize` and doesn't add or remove boxes, so the pointers should stay valid. The header needs `<vector>` and the changed declaration.

Tests should cover three things. First, Properties returns false with no match and opens the first of several duplicates. Second, with `ForEveryMailbox` calibration updates every matching box, leaves boxes with a different name or address alone, and still stores into `box_`. Third, without that option only `box_` is updated.